Drawing of shapes, curves and point marks reads the view it draws into (left, bottom, right, top, scale and pixel height) from process-wide globals. Because of this, two previews cannot be drawn independently, drawing code cannot be reasoned about apart from whatever last set those globals, and the tests have to poke shared state before every case. The view should be an explicit value that each drawing routine receives from its caller. The pixels produced must be exactly what they are today, and the shape and curve tests should own their view and pass it in.

Right now the mapping layer pulls ViewLeft, ViewBottom, ViewRight, ViewTop, ViewScale and ViewHeight straight out of the globals header. WorldToScreen rounds (x - ViewLeft) * ViewScale, and it subtracts the rounded (y - ViewBottom) * ViewScale from ViewHeight with saturation. ViewOutcode clips against the four edges. On top of those, SmallView, MapWholeCurveInsideView, TEllipseCurve::InsideView and WithinOnePixel all read the same globals without anything saying they do. In the tests, test::ResetDrawingState() and test::SetView(...) write those globals, and each fixture's World() helper reads them back to turn pixels into world points.

What goes wrong comes from the hidden dependency. Every caller, and every test, uses the same view. A drawing function's result depends on state its signature never mentions. So I'll move the view into a value type, TView, declared in a view header. The mapping header will include that in place of the globals header. TView keeps the same field names, ViewLeft and the rest, so most expressions only gain a view. prefix and the arithmetic does not change at all. That matters because the SSE2 path in MapWholeCurveInsideView has to give the same bits as the scalar path. Copying the view's fields into locals (left, bottom, scale, height) before the loop keeps that code the same as it is now.

I could leave the globals in place and hand out a reference to a single default TView. That would be a smaller edit, but it keeps the shared state, and the tests would still be sharing one view. Passing const TView& explicitly through DrawSolidArc, DrawPointMark, DrawWorldEllipse, DrawArcDegrees and the curve helpers makes the dependency visible, and it lets a test fixture hold its own TView member. For consistency the view goes in as the second parameter, just after the canvas. The test helpers change the same way: ResetDrawingState(view) and SetView(view, left, bottom, scale, width, height) work on the fixture's view and no longer touch a global.

Edge cases are the ones the code already handles. NaN corners give no outcode and are mapped unclipped. Values past the 32-bit range saturate, and the subtraction from ViewHeight saturates too. A non-positive scale or a view wider than 2^30 pixels falls back from the fast whole-curve path through SmallView. None of that logic changes. It just reads fields from the view it is given. One thing to watch is that the view has to be threaded through every call, including internal helpers such as Reach-based checks, so that nothing still reaches for a global. Whatever still declares the old globals, and any non-test callers like the preview, will need a look and need to pass their own view.

In the shape tests, SetUp calls ResetDrawingState(view) and sets a view of -50, -50, scale 1000, 100000 by 100000. World() rebuilds the world point from view.ViewLeft, view.ViewScale, view.ViewBottom and view.ViewHeight. Tests that change the scale, such as the arrowhead test at 100 pixels per unit, the one-pixel dot at 2 pixels per unit, and the mark-size tests at 500, call SetView on the fixture's view before they draw. A few long DrawSolidArc calls need rewrapping to fit the line width.

The tests should keep every existing expectation unchanged. That covers the 72, 73 and 74 point counts for the Sc modes, tangent meeting points, ring inner flatness, arrowhead geometry and brushes, the dot growing to one pixel with its centre at pixel 100 and first move at 101, and codes 3, 4 and 7 drawing identically. If those still pass with the view passed explicitly, the refactor has kept behaviour, and the fixtures no longer depend on global state.